The game hard-codes its own screen coordinates, such as the in-game bar buttons at fixed pixel positions, while the art tool keeps the same places in a layout header of its own. The game and the art tool should read their screen layout from one shared source. Then the painted backgrounds and the positions the game uses cannot drift apart.

Right now the art tool's backgrounds file includes tools/art/ScreenLayout.h and uses art::layout. In MenuScreen it draws the panel behind the menu from kMenuButtons[0] and kMenuButtons[4], together with kMenuButtonWidth and kMenuButtonHeight. The game, meanwhile, places its bar buttons with literal numbers like 819, 663. Meant to be one layout, these are kept in two places. I'm moving the header under game/ and putting it in a plain layout namespace, so the game can include it without depending on the tool.

In the game, kMenuButtons is already the name of the menu button count. So the array becomes kMenuButtonPlaces. This also makes its role clearer: these are the places the Space theme writes into its description, and the game reads them back from there.

In this file that means only the include path and the renamed array. SpaceTheme, its test and the game's GUI code change the same way. The existing test that compares the ini's Button positions with kMenuButtonPlaces still pins down that the written positions match the layout.